When the upload task can't stat a process's executable link under the proc root, it builds the error by hand from the raw stat call and errno. Other call sites are moving to the shared filesystem helpers. This path should report stat failures the same way they do, keeping the same fallback to the file-read error code.

Today processState builds the path proc_root/pid/exe and calls ::stat on it into a local struct stat. On failure it wraps LastSysError("stat", path) with NewIOErrorWithFallback and kFileReadError, and on success it passes the struct to IdentityOf. That is a second hand-rolled stat path beside the os/fs layer. The helper-path checks in the file-change monitor are moving to FstatAt(AT_FDCWD, path, 0) in the same effort. I want this call to share that wrapper so the error it carries, including the syscall and path, comes from one place.

I call FstatAt with AT_FDCWD and flags 0, so it follows the exe symlink just as stat did. That matters because the identity has to describe the target binary, not the link. The error goes straight into NewIOErrorWithFallback with kFileReadError unchanged. IdentityOf receives st.value(), which I'm assuming is still a struct stat, so I should confirm its signature. The file needs fcntl.h for AT_FDCWD plus os/fs.h and os/io_error.h. A test should pin that a missing pid still yields the file-read fallback error carrying the exe path. It should also pin that the identity matches the target binary.